Batch conversion is slow on large inputs that repeat the same unit pairs, especially when those pairs need the fallback reading by dimension. Every such line re-reads both unit expressions from scratch. Every failing line also forces its own write to the output and error streams, just to keep its reason in order. Batch input should run much faster. Results, exit status and each line's failure reason must stay as they are. A reason should still appear after the results of the lines before it, so someone reading both streams can still match them up.

Right now `Batch` turns on `set_by_dimension` on the `Converter`. Every line whose walk fails then goes through the dimensional fallback, and that calls `ReadConversion` on the from and to expressions again each time. When a line still fails, the loop calls `flush()` to write the buffered results. It then writes the `WhyFailed` text straight to `io.err`, so a batch with many failing lines pays a write for each one. Most batches repeat a few unit pairs, so nearly all of that reading work is repeated for nothing.

The table does not change during a batch, so a pair's dimensional reading can be worked out once and reused. I'll stop letting the converter do the fallback itself. Instead `Batch` keeps a map from the from and to texts, joined by a tab, to a `DimensionalReading`, built with `describe` off because the explanation text is never printed here. Each value the walk cannot convert is then converted through `ApplyDimensionalReading`, unless its pair does not read and the value does. Putting the cache inside the converter would also work, but the batch loop is the only caller that knows the pairs repeat, so the cache belongs there. The number-formats category keeps its `WhyFailed` path and gets no dimensional reading.

The reason has to come out the same as before. If the pair does not read and the value does read, the reason is the pair's own stored reason, and no value needs to be applied. If the value does not read, the value failure must come first, and `ApplyDimensionalReading` already checks the value before the reading. Reasons now go into a string that `flush` writes after it writes and flushes `io.out`. A reason therefore still comes after the results before it, just in larger chunks. I still need to check how often `flush` is called and that it runs at the end of the loop. Joining with a tab only works if a unit text can never contain a tab, which is probably true given how lines are split, but I need to confirm it.

Tests should check that batch output, exit status and reasons match converting each line on its own. They should cover the value-failure versus pair-failure order and a pair that reads but overflows for one value. They should also check that with stdout and stderr interleaved, each reason still follows the results it came after.